When the same unit database file is open in two copies of the program, each one saves its own in-memory lists over the whole file. A unit the other copy stored is dropped, and a unit it deleted comes back. Saving, storing and deleting should respect changes another program made since this one last read or wrote the file, and apply only this program's one change on top of them. Two smaller fixes are wanted as well. Every failed upgrade should end with the same "Upgrade failed" notice. The unit search's file check should accept trailing bytes after the last record, since opening already passes over them.

Today `save()` simply calls `saveFile()`, which rewrites the whole file from `vehicles_` and `fighters_`. The store path looks up the editor's own entry and any namesake, asks about overwriting, and writes. Delete asks, blanks the entry and writes. None of them looks at the file on disk, so a second program's writes are silently overwritten. The fix has two halves. First, a lock held across the read-modify-write. Second, a way to notice that the file moved under us. For the second half I'll keep a `DatabaseFileStamp stamp_`. `openFile` takes it before reading, so a change during the read shows up later. `saveFile` takes it right after writing, while still under the lock. Creating a new database stamps the existing file the user agreed to overwrite, so that file is replaced at the first save unless someone changes it first.

For the refresh I need to read the file exactly as opening does. So I'll pull the mapping, header check, version check and record scanning out of `openFile` into a static `readFile` that returns a status: read, unreadable, not a database, wrong version, or damaged. It also returns the kept records, the start offsets and the count of trailing bytes. `openFile` then just switches on the status and keeps its existing messages. A new `lockAndRefresh` takes the lock unless it is already held. If the stamp differs and the file still exists, it rereads the file and adopts the new lists. If the file is gone, the save writes it anew. If the file exists but cannot be read as a current database, I report it and refuse to save, because replacing it would lose the other program's units. The report gets a damaged-style error for the not-a-database and wrong-version cases.

Adopting a reread list must not cut editors off from their entries. Before `assign`, I'll collect `ownedEntries()`. Afterwards I'll reattach each owner to the first unowned, non-blank entry whose identity (name, tech base, type) matches. Merging record by record is the alternative the lists might suggest, but without history there is no way to tell an addition from a deletion. Taking the file as the truth and replaying our single change is the only thing that keeps both promises.

Store has a wrinkle: the overwrite question is a modal prompt, and I don't want to hold the lock while a user thinks. So it becomes a loop. It locks and refreshes, finds the owned entry and the namesake, and breaks out if there is no namesake or the user already agreed. Otherwise it releases the lock, asks, and goes round again, because the other program may have saved in the meantime. Delete asks first, remembers the target's identity, then locks and refreshes. If a reread happened, it finds the target again by identity. If the target is already gone, the delete is done and answers true.

Two side fixes come along. In `upgradeV1`-style flows, the file-open failure and the too-short-version failure currently return without the "Upgrade failed" notice. A small `failed` lambda will make every failing path end with it. `checkLists` now rejects trailing bytes, while opening only logs them. I'll make it pass over them, consistent with `readFile`.

Tests should use two database objects over separate lists on one file. They should check that a save after the other side stored a unit keeps that unit. They should check that a deleted unit is not resurrected. A delete of something already deleted elsewhere should answer true. A store whose namesake appears only after the question should still overwrite correctly. Editors should keep ownership after a reread. A file replaced by junk should refuse the save. And a lock held by another process should make the save wait or fail, using the wait limit.